Texts have only three detail forms today: fine glyphs from an 8-pixel em, one coarser form below that down to 1 pixel, and nothing below 1 pixel. The coarse form is asked to serve a text anywhere from nearly 8 pixels down to a single pixel. At the small end, individual glyphs cannot be made out anyway. Texts should instead keep coarse glyphs only down to about a 6-pixel em. Below that, down to 1 pixel, they should appear as smudges of their glyphs' ink, and below 1 pixel they should not be drawn at all.

Right now `detailForm` for `DetailRule::Text` gives form 0 from 8 px, form 1 below that down to 1 px, and form 2 below that, with form 2 meaning nothing is drawn. With `kDetailForms` at 4, texts use only three of the four slots. The middle slot covers a range that is far too wide. A text with a 2-pixel em still gets coarse glyphs, which cost geometry and are unreadable at that size. A smudge of ink that keeps the text's overall tone is the better picture there. The unused fourth slot lets me add it without growing the form count.

I am shifting the bands. Fine glyphs stay from `kFineTextEm` (8 px). Coarse glyphs start at a new `kFarTextEm` of 6 px. Smudges take form 2 from 1 px. Form 3 becomes `kNoTextForm`, which texts leave empty. I could have split the range differently or added a fifth form. Reusing slot 3 keeps the other rules' forms and the count of 4 as they are. The boundaries are inclusive at the lower edge, matching the existing 8.0→0, 7.9→1 pattern. So 6.0 is coarse, 5.99 is a smudge, 1.0 is a smudge and 0.99 is nothing.

The table tests need to pin each edge: 8.0, 7.9, 6.0, 5.99, 1.0, 0.99 and 0.0. The eye-above case at 4 px moves from 1 to 2. In the view-recording test, 50 px at scale 1 (2 px) is now form 2 and 200 (0.5 px) is form 3. A new 15-unit case at 6.7 px is needed to keep form 1 covered. The GL test gets the same shifts plus a 7.0 px case. The smudge drawing itself (probably in gl_3d_text.h) and anything that treats form 2 as "empty" for texts still need a look.